The ACSE layer defines per-thread TLS storage but offers no way to record or read the last association-control error for the current thread. Callers need a way to set and query that per-thread error code, with a sensible default when no TLS exists.

The file currently only declares the TLS families for Acse and AcseAse through QV_DEFINE_TLS_FAMILY, which presumably generates accessors like getAcseTLS. Code that fails inside the ACSE layer has nowhere to leave an error code that a caller on the same thread can inspect afterwards. Since AcseTLS already exists per thread, the natural home for an errno-style value is an acErrno field on it. A process-global variable would clash across threads, so I keep the value per thread.

I add a setter and a getter that fetch the TLS with getAcseTLS(0). Judging by the error text in the macro, a missing TLS block is possible, so the setter quietly does nothing in that case and the getter returns AC_ERR_NONE. The acErrno field and the AC_ERR_NONE constant have to exist in the header, and I still need to check whether getAcseTLS(0) really means "look up without creating" and whether it logs on a miss. A test should set a value and read it back on one thread, confirm that another thread does not see it, and confirm the getter returns AC_ERR_NONE when no TLS is set up.